The DXF reader drops LINE and POINT entities entirely, so drawings built from them lose that geometry in conversion, both at top level and inside blocks. Spline-fit POLYLINEs also come out wrong: their spline-frame control vertices are written as if they were ordinary polyline vertices. On top of that, an LWPOLYLINE's elevation (group 38) is applied only to the vertices that follow it, so the vertices before it sit at Z 0. The reader should import lines and points with their layer and handle, leave frame control vertices out, and give every lightweight vertex the polyline's elevation.

Today `ReadVertexData` ignores group 70, so the section reader cannot tell a spline-frame control vertex from a real one and passes every VERTEX to the sink. I will have the reader OR together every group 70 value into an out-parameter. It has to be OR-ed because the group may repeat. The per-vertex flags alone do not settle whether a vertex is a frame vertex. That depends on the polyline's own header flags too. So the reader stays context-free, and `ReadSectionEntities` keeps the header's flags while the polyline is open and asks `IsSplineFrameVertex` before calling `AddVertex`. I will check that `IntegerOf` yields 0 for a value that does not parse, so such a value adds nothing to the flags.

The lightweight reader fills in Z when group 10 starts a vertex, using whatever `elevation` holds at that moment. That copies the classic reader, which writes each vertex as soon as it completes. But group 38 is one value for the whole polyline, and a file may place it after some of the vertices. I considered patching vertices backwards when 38 arrives. A single pass after `ReadGroups` is simpler and also settles repeated 38 groups: the last one wins. So I will start every vertex at Z 0 and set `point.z = elevation` on all of them at the end, keeping the `more` result to return. The comment should say plainly that this departs from the classic reader.

For LINE and POINT I will follow the pattern of the insert and spline readers. `TakeEntityWord` takes the layer, handle and space first. Then `CoordinateOf` with index 0 gives the line start or the point location, and index 1 gives the line end, presumably the 11/21/31 groups. Unknown groups are passed over. The readers are only part of the work. The header needs the new signatures. `EntitySink` needs add and skip hooks for both kinds, with `ReadSectionEntities` choosing between them by `options.lines` and `options.points`. `BlocksSink` and `BlockLibrary` must store both kinds and count their rows, and `EntitiesSink` must write them. I also need to confirm that `NamesEntity` matches whole names, so that "LINE" does not catch LWPOLYLINE.

Tests should pin down several cases. An LWPOLYLINE whose 38 comes after its vertices must put every vertex at that Z. Two 38 groups should leave the last one's value. A vertex with repeated 70 groups must report their OR. Frame control vertices of a spline-fit POLYLINE must be dropped while its other vertices survive. A LINE must keep its start and end with their Z values and its layer. A POINT must keep its location. Turning each option off must skip the entity cleanly, leaving the entity after it intact.